The chunk parsers in zGeometry (vertex, ASCII vertex, polygon, ASCII polygon, polygon normal, vertex normal) each contain their own copy of the same child-tag walk. Every copy tracks "Count", and sometimes "BindingCount", then handles each "Data" child and stops at the first failure. Because this boilerplate is repeated six times, the copies have already drifted in style, and a fix to the walking rules would need to be made six times. I want the walking logic in one place, with each parser keeping only its own decoding and error reporting. Parsing behavior must not change.

Each of the six parsers opens the same way today. It starts `count` at 0, and in the polygon cases also starts `bindings` at 0. It then iterates `tag->NextChild(cursor, document)` with a `zLinkedListCursor`, updates `count` from a "Count" child through `IntegerOf`, in the polygon cases updates `bindings` from a "BindingCount" child, and ignores anything that is not "Data". For a "Data" child it validates the counts, decodes, swaps in the new array, and returns false on any error. If the loop finishes, it returns true. `ParseVertex` is written with nested if/else, while the others use `continue`. The logic is the same in all six, only the surface differs.

The problem is duplication, not wrong output. I want one helper in the anonymous namespace next to `IntegerOf`. It does the walk and calls a per-parser callable with the data tag and the current count and bindings. It returns false as soon as the callable does and true otherwise. Each parser then becomes a single `return` of that helper with a lambda that captures by reference. The lambda body is the old "Data" branch verbatim, with `return true;` added at the end so the loop continues.

I considered a plain function pointer, or a `std::function` parameter. A template parameter taken by forwarding reference is simpler here. The lambdas capture `this` and `id` through `[&]`, so a plain function pointer would not work. `std::function` adds type erasure for no benefit in a file-local helper. I also considered collecting all "Data" children first and processing them afterwards, but that would change which count applies to which block. Counts have to be read in document order, exactly as the loop reads them now.

Edge cases need care to keep the current behavior. A "Data" block uses the most recent "Count" and "BindingCount" seen before it. A later "Count" only affects later "Data" blocks. Several "Data" children are each processed in turn, and the last one wins because each replaces the previous array. `IntegerOf` returns `zMetaTag::NoInteger` for a missing or non-integer tag. Whether that counts as "incomplete" depends on the `count <= 0` checks in the lambdas, which I keep unchanged, so that outcome is the same as before. Vertex parsers ignore bindings. The helper still tracks "BindingCount" for them, but they discard it with an unnamed parameter, so their behavior is unchanged. A "Data" child with no count before it still reaches the lambda with a count of 0 and logs the same error.

Each lambda must return bool on every path. Every early `return false;` already exists, and I add the final `return true;`. The closing brace of the old loop becomes the close of the lambda and the call, and nothing else in the bodies changes. Other parsers such as `ParseSkin` or `ParseRenderWord` may walk children in a similar way. I'll look at them later, but I'm leaving them out of this change.

Tests should pin down several things. A vertex chunk with Count before Data decodes to the expected `vertexCount` and values. Data with no preceding Count fails with the "Incomplete vertex chunk" log. Polygon chunks need both counts, and a missing BindingCount fails. A Count that appears after Data does not apply to that Data. Two Data blocks leave the second block's contents in place. A decode failure in the first block stops processing, so a later valid block is never applied.